Cancelling a segmentation does not stop it. The trace notes the cancellation and a "cancelled" result is recorded, but the run carries on and can overwrite that outcome. Every temporary output file is also forced to disk even when the caller does not need durability, which costs time for throwaway runs. Wanted: a cancelled run stops promptly and reports the cancelled code, and a run can opt out of forcing data to disk.

Today `cancelled()` ends with `return fail(SegmCode::Annule, ...)`. `fail` always returns false, so the predicate returns false in both cases. Callers that test it to decide whether to stop never stop. Because `fail` has already set `m_result`, the run goes on with a cancelled result that later steps can probably replace. I keep the predicate's shape, record the failure, and return true. I also document the contract ("true, with the result set, when the run is to stop"), so the call sites need no change. `finishTemp` does two jobs: it syncs the data and gives the temporary file its unique name through `giveName`.

I drop the naming from `finishTemp`. The name should probably be given later, under the folder's lock inside `commitFiles`. Then six-character temporary names belong only to that locked path, and the commit code can sweep ones left by killed processes. I still need to confirm the commit code does that naming. The sync is skipped when `m_options.durable` is off, and `commitFiles` is given the same flag. With `giveName` gone, the error string no longer has that source, so the message reports `causeOf(errno)` after a failed `syncData`. I should check that `m_trace.append` leaves errno untouched. Tests should cover three things. A cancelled run must return `Annule` and must not go on to replace the base. A non-durable run must still commit all three files. A sync failure must report a readable cause.